The cooling-failure report in cooling_reports() builds its sample CoolingTime by hand, setting each field to a fixed value for every failure status. Other code probably needs the same representative failed result. The sample should be built from one shared source, so the report and other callers stay consistent.

Right now cooling_reports() loops over the CoolingStatus values speed_not_positive, power_not_positive, not_finite, peak_below, peak_beyond_search, not_cooled and interval_unresolved. For each one it default-constructs a CoolingTime and fills it in place: status, T_from 850, T_to 500, t_max 443, not_cooled_to 500, v -0.1. It then passes the result to cooling_failure_text, and for peak_below also to peak_fault_text. Those magic numbers are tied to this loop. Any other place that wants a sample failed cooling result would have to copy them and could drift out of step.

I'll move the construction into a helper, failed_cooling(status), declared in a new failed_cooling.h, and call it here. Because the value is no longer built field by field, it can be const. The helper has to return exactly the values listed above, or the report text changes. A test should check that each status yields the same strings from cooling_failure_text and peak_fault_text as before. Other callers that build these samples by hand probably need a look.